The editor runs as one window only. Starting it a second time builds a separate program with its own window, and there is no way to open a further window from inside a running editor. Users want File > New Window to open another window of the same program, starting on an empty plan. They want a second start to hand its file to the editor already running. Licence list changes made in one window should reach the others, and Exit should end the whole program.

Today the main window assumes it is the program's only window. FormShow starts it from the settings file and any file named on the command line. Exit in the document commands just closes the parent window. The licence list is read once, so a change saved from one window would not reach another. I want the window to take an optional ProgramWindows pointer in its Services, null by default, so a single-window program and existing tests behave exactly as now. Rather than pass the pointer down into the command owners, I give them plain functions for New Window and Exit. ProgramCommand returns an empty function when there is no ProgramWindows, and DocumentCommands treats an empty function as "no New Window row, Exit closes the window".

A further window cannot reuse FormShow, since that would repeat the start-up warning and reopen the file. StartFurther sets up the same settings path, empty cells, no SettingsFN and the restored licence list, and optionally places the frame. The pending outer size is remembered so the size keeps its outer meaning. ReloadLicence rereads the list when another window signals SettingsRemembered. closeEvent has to tell ProgramWindows when a window closes. FormClose should log through the window's own Log, because the log hook belongs to the first window. Tests should pin down that New Window is absent without ProgramWindows, that a further window starts empty with no file, and that a licence change in one window reloads the others.